The test files cannot all be compiled together as one translation unit. Several of them define file-local helpers under the same short, generic names. The person-bubble tests and the spotlight tests each have a start-time constant with the same name but different values (10000 and 20000). Two other test files each have a preference-reading helper of the same name. When these sources are merged, the names clash, or one file's value could quietly stand in for another's. Each file's local names should be distinct so the suite builds together, while every test keeps its current timings and checks.

In the person test file, a DWORD constant called kStart, set to 10000, anchors every timing in the tests. SetUp assigns it to g_dwGameTime. The loop-driven cases reset to it. The expectations are written as offsets from it: talk start time equal to kStart, StepTo(kStart + 20000), a stop time of kStart + 1750 after EndTalkingDelay(500) at kStart + 1000, and saved words at offsets 24 and 28 equal to kStart + 500 and kStart + 5000. On its own this is fine. The spotlight tests, though, define a constant with the same name set to 20000. Two other files each define a helper named Pref, and the map tests use a one-letter P.

These are probably all in anonymous namespaces. That keeps them apart while each file is its own translation unit. It stops working once the files are combined into one unit. Two kStart definitions with different values are a redefinition error there. Worse, if one file's definition were visible to another, the timings could silently shift by 10000 ms and the failures would look like logic bugs. So I want each file's helpers to carry names that say which file they belong to.

I could wrap each test file in its own named namespace instead. That touches every file's structure, not just the colliding names, and it reads oddly for fixtures and TEST_F bodies. I could also exclude these files from any combined build, but that only hides the problem. Renaming to descriptive, file-specific names is the smallest change: kPersonStart here and kSpotStart for the spotlights, UserPref and StartupPref for the two preference readers, and MapPtr for the pointer maker. The transitions file's s_nCopies and s_Midway get similar treatment. The value stays 10000 and the type stays DWORD, so every expression keeps its meaning. kPersonStart + 1750 is the same number kStart + 1750 was.

The main risk is a missed use. In a combined build, a leftover kStart in this file might not fail to compile. It could bind to whatever other kStart is still visible. So I have to replace every occurrence: SetUp, the per-case resets in the appear and click tests, the always-on-screen checks, the chained-line loop bound, the EndTalkingDelay checks, the globe guide, the save-record offsets, the loaded stop time, and the bubble-less line. Afterwards I should search the whole test tree for any remaining kStart. Other short names in this file, like kTalk, kRecordedCues, s_Cues, and helpers such as Step, Body, Bubble, Visible, and Int, probably deserve the same scrutiny. Some live inside the fixture class and are scoped, but the file-level ones still need a look for duplicates elsewhere.

Reformatting follows from the longer names. In the spotlight file, the set of Expected(...) calls wraps onto two lines. In the startup dialog file, the loop over kStartupKeys gets its body on a second line. That is purely layout.

No new test is needed. The check is that every existing assertion still holds with the same numbers: the 10000 ms start, the 1750 ms stop after the delayed end, the +500 and +5000 words in the 643-byte record, and the 20000 ms spotlight start feeding the lemniscate positions. Building the suite as one unit should also compile cleanly. That is the real confirmation that no duplicate local names remain.